The `Device` class holds sync-mark and tile-debug operations as member calls, so its interface grows large and mixes transport with protocol helpers. Move these operations out of `Device` and update every caller, the load command included, so they keep the same behavior.

Right now the load command's `run` writes the attach prelude, sets break-on-sync for each tile in `args.break_on_sync_tile` through `device.set_break_on_sync`, and then releases startup with `device.set_mark(1)`. These helpers are members of `Device`. The other callers use the same member style: the diagnostic command, the host output command, `HostSession` and the simcard protocol test. I want these operations to live as free functions in the `driver` namespace and take the device as their first argument. That keeps `Device` down to register access and buffers. Tile-debug helpers like break-on-sync and tile state reads go with the tile-debug header. Mark and autoloader waits go with a sync-marks header.

For this file I only swap the two call sites to `driver::set_break_on_sync(device, tile, true)` and `driver::set_mark(device, 1)`, and include both headers. Ordering and arguments stay the same, so behavior should not change. I still need to check every other place that uses the removed members, or the build breaks. The existing simcard test already drives `set_mark` after the attach prelude. It should keep passing with the same violations.